In the single-routine valve forms (`wakro_peswitch2` and `wakro_peswitch`), a gate of 2 on a diode blocks it for that one call only. The device stays a diode, so on the next step with a gate of 0 it conducts again at once. That is not how gate 2 is meant to work in these forms. It should turn the diode off and make it a turn-off device from then on: the caller's KIND should read 2, and the device's record should say turn-off. After that, only a gate of 1 fires it, whatever KIND the caller passes later. The configured form (`peswitch1_exe`) should keep its configured kind.

Today `wakro_peswitch2` and `wakro_peswitch` take KIND by value. The header comment says so plainly: a blocked diode (G = 2) is blocked for that call only and stays a diode in the network's record. On 10 kV DC, a diode blocked by a 2 fires again at the next call with a gate of 0. The intended meaning of a 2 in the single-routine forms is stronger: it makes the device a turn-off device from then on. So the conversion has to reach both the caller and the device's record.

I will make KIND an in/out parameter in both single-routine signatures. On a diode (KIND below 1), a gate of 2 writes 2 back to the caller and changes the record's code from the diode value, 10, to the turn-off value, 12. I considered only updating the caller's variable. But the record is what the device reads on later steps, and a caller may pass 0 again. The record has to decide, so after the conversion a caller-side KIND of 0 must not turn the device back into a diode. `peswitch1_exe` is a separate path with a configured kind. I leave it alone: there a 2 still blocks for that step only. The header comment needs rewriting to say all this.

Passing by reference breaks any caller that passes a literal. The existing forward-breakdown test calls `wakro_peswitch` with a literal 1, so it needs a local `kind` variable. Other callers in the project probably need the same check.

The test should run both forms as a value-parameterized pair, on a 10 kV DC circuit. Two steps at gate 0 show the diode closed with record code 10. At gate 2 the branch opens, slot 11 holds the turn-off time, and the code becomes 12 with the caller's kind 2; the configured form keeps 10 and 0. Two steps back at gate 0 show the single-routine device still open and the configured one conducting again. The single-routine form then gets two more checks. Resetting the caller's kind to 0 and stepping keeps it open. Two steps at gate 1 close it.